Memory use grows too much on large documents. The background pass that works out paragraph heights lays out every paragraph in its own Qt layout. Qt then keeps that layout for good, which costs over 300 bytes a paragraph, even for paragraphs the user never scrolls to. Heights should still be exact, matching what each paragraph's own layout would give once it is shown. Line data should be kept only for paragraphs that are drawn, hit-tested or needed by the cursor. Tests should be able to ask whether a paragraph's height is exact or still an estimate.

Today the layout keeps one flag per paragraph in m_laidOut, meaning either laid out or only estimated. There is one path, ensureLaidOut, which calls layOut on the block's own QTextLayout. The background pass, drawing, hit tests, lineAt, lineSpans and blockBoundingRect all use that path. So the background pass fills every paragraph's own layout with lines, and Qt never frees them. Those lines matter only where a paragraph is shown or hit, so the memory is spent for nothing on the rest.

My plan is a three-state m_laid with the values Estimated, Measured and WithLines. A new measure function builds a separate QTextLayout for the block's text apart from the document. It applies the formats from formatsBetween, lays out the lines through a shared layOutLines, and keeps only the height. Because layOut uses the same helper, both paths should give equal heights. Paragraphs holding objects such as pictures need the document's own layout to place them, so holdsObjects sends those down the full path.

The background and ensureLaidOut can stop at Measured. Drawing, hitTest, blockBoundingRect, lineAt, lineSpans and the quick re-layout in documentChanged need the new ensureLines, which also fills the block's own layout. An edited long paragraph goes straight to WithLines, and newly replaced paragraphs start as Estimated. A public heightKnown lets tests tell measured from estimated without looking at lineCount. The jump-far-down test has to change to use it, and can then check that the middle block's own lineCount stays zero. A new test mixes large fonts, an empty paragraph in a large font, mixed runs and tab positions, across more than 256 blocks. It waits for the background to finish, lays everything out, and expects each height and the document height to stay exactly the same.